The chooser's single-letter keys (the letter underlined on each action button) only work when the keyboard's active layout group produces that exact letter. A user with a Russian group active cannot press the Latin letter shown on a button without switching layouts first. The reverse also fails when the interface is Russian and the Latin group is active. An action's letter should work from the same physical key in whichever group is active. The existing rules about modifiers and held keys should keep working.

Today keyPressEvent works out for itself whether a key is a deliberate letter. It skips anything with Ctrl, Alt or Meta, skips auto-repeat, and needs exactly one character of text. It then compares only e->text() against letterKeys with sameLetter and clicks the first button that matches. A Cyrillic character typed in the Russian group never matches a Latin mnemonic, so the key falls through to QDialog.

I'll move the lookup into a const helper, letterButton, that tries the typed text first and then the letters the same key produces in the layout's other groups. Those letters come from keyLetters(e->nativeScanCode()) in keyboardlayout.h. Keying on the scan code rather than a fixed Latin–Cyrillic table means whatever groups the user has configured are followed. Because the typed text comes first, a letter that exists in the current group still picks its own button before any letter from another group does.

The modifier check moves to isDeliberateLetter from deliberatekeys.h. That keeps the rule for what counts as a letter in one place, next to the app-wide DeliberateKeys event filter the test installs. The auto-repeat and single-character conditions stay where they are.

The helper needs a declaration in the header. Tests should send a Cyrillic character together with a Latin-group keycode and expect the Latin action to fire. They should also check that the typed letter wins over another group's letter, that Super plus a letter still does nothing, and that a held key presses its button only once.